When a scenario uses `vehicle_file` to pull in a fitted vehicle, faults in that vehicle's values do not point to where the bad value is written. A bad key in the vehicle file should be reported with that file's name and line. A key that the scenario's own [vehicle] table overrides should be reported at the scenario's line. Today the location is lost either way, so a user with a fitted vehicle and a few local overrides cannot tell which file to open. The rest should stay as it is: overrides still win, and a missing [vehicle] table is still reported.

At present `vehicleFileTable` parses the file into a local root and returns `*vehicle`, a copy of its [vehicle] table. `readScenario` then copies each of the scenario's own [vehicle] nodes into that `merged` table with `insert_or_assign(k, n)` on a const node. The comment says the nodes keep their own file, but I don't believe that holds. As far as I know, toml++ deliberately drops source information when a node is copied and keeps it only when a node is moved. Both steps here are copies, so every node in `merged` ends up with no source region. Any fault the vehicle `Reader` raises from it then has no file or line to name.

My fix is to never copy. The function, renamed `vehicleFile`, returns the whole parsed root. Returning a local moves it, and assigning it into `fileRoot` moves it again, so its nodes keep their source. `vehicle` then points at `fileRoot["vehicle"]` in place. For the overrides, I move the scenario's nodes: `overlayVehicle` visits each node of `root`'s [vehicle] through a non-const reference and passes `std::move(n)` to `insert_or_assign`. To allow that, `readScenario` has to take `root` as a non-const `toml::table&`, and its caller must hand over a mutable table, which I still need to check. I could instead deep-copy and then patch each node's source by hand. That means touching source regions directly, and moving is simpler and keeps the exact span.

Moving leaves the scenario's own [vehicle] nodes hollow. That is fine for the vehicle `Reader`, because it reads `fileVehicle` from then on. I still need to check whether anything else reads `root`'s [vehicle] afterwards, for example an unknown-key pass over the `r.subTable("vehicle")` pointer. The missing-[vehicle] case still calls `r.fail` before returning, so the dereference in `readScenario` only runs once the table is known to exist, assuming `fail` does not return (it is used under `guarded`). A parse error is still reported through the `toml::parse_error` branch, with its file, line and column.

A test should put a bad value on a known line of a vehicle file and check that the fault names that file and line. A second case should override a key in the scenario with a bad value and check that the fault names the scenario file at its line, not the vehicle file. A vehicle file without [vehicle] should still report that it has no [vehicle] table.